When a device's clock stands still, several passages share one second. If the device's read pointer then goes back a few passages into that second, and each confirmation is lost once, the passages come back in the order they were stored. Today each one alike an older row, but not equal to the last one, is stored as a new passage, so members get extra rows and extra charges. A replay like this should be recognised and dropped. Passages that really differ, in another order or followed by a later time, must still be stored, and every passage must still be confirmed to the device.

Today the store treats as a repeat only a passage equal to the last one stored from the device: same time, member number and outcome, read back from Eventi after a restart. Any older row alike is taken as a passage of its own. That rule exists because a stopped clock stamps every passage with the same time, and the hour that repeats when clocks go back brings the same times again. It fails when the read pointer goes back into a second shared by passages. The device then sends 1, 2, 3 again after 1, 2, 3 have been stored, and none of those equals the last row on its own, so all three become new rows.

I can't decide on each passage alone, so I'll hold back a passage that is alike an older row of the last second stored. Then I watch what follows. If the next passages match the ones stored after that older row, up to the last one, it is a replay and is dropped. If they diverge, by another order or a later time, the held passages are stored. The device's report that nothing is left, which I'll pass in through deviceEmptied as the poll does, also settles the question, and then the held passages are stored. Every call still answers "stored", so the device advances while a passage is held. The deviceClockStuck signal now has to fire when held passages are finally stored, not when they arrive.

One case can't be told apart. A genuine second round of the same three members in the same order looks exactly like a pointer gone back three passages with each confirmation lost. I'll accept that it is taken as a replay, and the test should say so plainly rather than hide it. The other cases must still work. Stuck passages followed by 2, 1, 3 diverge at once and are all stored. Stuck passages followed by 1, 1, 09:05 2 store the first 1, because 1 does not match the expected 2, then drop the second 1 as a plain repeat of the last, then store the 09:05 passage. The "two unknown badges in one second" row must keep storing both.

The data test needs the identical-order row with only three rows expected, plus the two divergent rows. The test body must call deviceEmptied after the passages, or held passages would never show up. The stuck-clock notification test in the store tests has to check that nothing is signalled and only two rows exist before the device reports empty. The mixed-faults shell test should exercise rewinds of one, two and three passages.